Today a memory's keywords, persons and entities are accepted as any JSON list and kept as given. Items that are maps, nulls or numbers get stored, and readers that match, list and compare them as text then misbehave. Adding a batch of memories can also store the first few and then fail on a later one. These lists should be text only. A bad memory should be refused with a message naming which memory and which item is wrong, and nothing in the call should be stored.

Right now make_memory_record runs keywords, persons and entities through list_field. That only checks for an array or null, so an entry like {"name": "Bob"} or a null goes straight into the record. The readers of these fields treat them as texts. I want a variant of list_field that also walks the items and throws InvalidInputError naming the field and the index, for example "persons[0] must be a text". I'm keeping list_field itself unchanged rather than tightening it, in case it has other callers that should still accept arbitrary lists. That probably needs a look. The null-to-empty default stays with list_field. The header comment on MemoryFields should then say lists must be arrays of strings.

For the batch problem, ContextManager::add_memory calls store_->add_memory inside its loop, so an earlier memory is already stored when a later one fails. It needs a way to validate without storing. The cheapest option is to build the record with empty id and created_at and throw it away. That way the validation can never drift from what add_memory would actually refuse. The caller collects all the fields, checks each one and prefixes the error with "memories[i]: ", and only then stores them. Tests should cover the following: a wrong importance, non-text persons, keywords and entities items, and a non-object memory. Each should give the exact message, and the count of stored memories should stay zero.